Each command-line tool reads its options with its own hand-written loop over the arguments. The shared log-selection options (--people, --speeds, --per-class) are handled by a helper that removes them from the argument list before each tool scans what is left. The result is duplicated scanning code, uneven handling of missing values and stray arguments, and only the "--option value" form. All tools should parse their options the same standard way, and the selection options should be declared and checked once. The existing French error messages and the value ranges must stay as they are.

Right now takeSelection walks the argument vector. Whenever it meets --people, --speeds or --per-class, it requires a following value, hands both to readSelectionValue, and at the end replaces args with whatever it did not consume. readSelectionValue parses --per-class with parseNumber in the range 1 to 1'000'000. It splits the two list options with commaList, rejects any empty item, and for speeds checks each entry with isKnownSpeed. The calling tools then run their own loops over the leftovers, each with its own handling of "attend une valeur" and unexpected arguments. This two-stage filtering is the reason every tool carries its own hand-rolled parser.

I am moving the tools to QCommandLineParser, so this file no longer consumes arguments. Instead it offers two functions. addSelectionOptions registers people, speeds and per-class on a caller's parser, with the value names P, V and N. readSelection runs after the caller has parsed and pulls the values out. I considered keeping takeSelection and feeding its leftovers to a parser, but that keeps the double pass and the ad-hoc "needs a value" errors. Letting the parser own all options also gives the --opt=value form for free. The per-class number goes through the shared numberOption helper with the same command prefix, label and 1..1'000'000 bounds, so its message stays consistent with the other numeric options. The list checks stay inline and keep the same texts. Because the option names no longer carry dashes, the list error has to print "--" before the name explicitly.

There are edge cases to get right. readSelection assigns perClass from count unconditionally. I need to confirm that numberOption behaves sensibly when the option is absent, so that perClass keeps the meaning it has when the option is not given. The people and speeds options are skipped when not set, so an empty selection stays empty. A value like "a,,b" or a trailing comma must still be rejected. An unknown speed must still stop with the fast/medium/slow message. With a repeated option the parser returns the last value, which matches the old overwrite behaviour.

The callers need updating as well: eval and import now build their own parser, call addSelectionOptions, run parseToolArguments and then readSelection. The header must declare the new functions in place of takeSelection. Tests should cover the following: selection parsed from both "--speeds fast" and "--speeds=fast"; an empty list item rejected; an unknown speed rejected; per-class at 0, 1, 1'000'000 and 1'000'001; absence of each option leaving the selection untouched; and positional arguments still reaching the tool after the selection options are removed.